The dialog-driving test helper flags a dialog as unexpected when a dialog it already answered becomes the active window again briefly after its message box closes, with no steps left. That dialog is just closing as the flow reacts, so the helper should tolerate it for a short while. It should still report the dialog if it stays up.

Today the watcher returns early only when the active widget is m_last or m_lastAlone. Any other widget either gets the next queued step or, once m_steps is empty, is recorded as a Seen entry and rejected as unexpected. Here is the failure case: a dialog that consumed a step opens a message box, the step answers it, and the dialog comes back on top for a moment before the flow closes it. With the queue empty, the watcher then treats it as a stray window. How long that moment lasts depends on timing, so the failure is flaky rather than a real fault.

I'll keep a list of widgets that were handed a step, appending one just before dequeuing. I'll use QPointer so destroyed dialogs leave null entries in the list rather than dangling pointers. When the queue is empty and such a widget reappears, the first sighting starts an elapsed timer and is ignored. Later sightings are ignored while the timer is under 2000 ms. After that it falls through to the normal unexpected-dialog path.

I prefer this to widening the m_last check, because it only excuses dialogs we actually drove, and only for a bounded time. If the dialog lingers, it is still reported.

A test should cover two cases. A handled dialog briefly re-shown after its box is not reported. One that remains visible past the window is reported.